The sketch's Grid Size box caps the grid size at 100 whatever the project's units. In a metric project that allows grids far wider than the 100 ft the engine's floor-area limit is built around. The box should cap the grid at the same physical length in both unit systems, 30.48 m for metric, and its refusal message should state the limit for the project's units.

RefusedSketchBox refuses the typed grid size when it isn't a number, is at most 0, or exceeds kMaxGridSize. That constant is 100 no matter what unitsFlag says. The refusal text quotes that same 100 followed by the unit word, so a metric user is told "up to 100 m". That is about 328 ft, well past what the engine takes for a full level's floor area. The bound is really one length, 100 ft, and it needs to follow the units.

The constant is being replaced by MaxGridSize(metres) and GridSizeTaken(value, metres). I'll call those with unitsFlag == 2 for the test and for the message, so the box agrees with the drawing-file checks and the editor's gridSizeTyped. GridSizeTaken allows a relative slack of 1e-12 on the upper bound, so 30.48 exactly, or a value converted from 100 ft, is accepted. Tests should cover 30.48 m accepted, 30.5 m refused, 100 ft accepted, 0 refused, and a metric refusal message that says 30.48 m.